Struct data members across the codebase are named inconsistently. The private Entry record inside SubscriptionTable uses lower-case key, fields and live. Plain structs elsewhere, such as DateLocale and the date-parsing helper structs, also use lower-case members, while functions and types are PascalCase. The members of these small structs should follow the same PascalCase convention so the code reads uniformly, with no change in behaviour.

SubscriptionTable keeps an entries_ vector of Entry records, each holding a key, its FieldList and a live flag, plus index_, which maps a key to a position. Add compacts out dead entries and rebuilds index_ from each entry's key. Put overwrites fields. Remove clears live and fields. Find returns a pointer to fields, and Keys collects the key of every live entry. All of these read the Entry members by their lower-case names. Once I rename the members in the struct declaration to Key, Fields and Live, every one of those uses has to follow or the file won't compile. Entry is private, so callers outside the class are unaffected.

This is a pure rename, so the logic stays exactly as it is: the compaction, the index rebuild, and the aggregate initialisation Entry{std::string(key), std::move(fields), true}. That initialisation depends on member order, which I keep. I'm also renaming the members of DateLocale, PatternLiterals and Component (order becomes DateOrder, to avoid clashing with the Order enum), and that touches the Qt locale adapter, the date parser and the Qt date tests. No new test is needed, because a successful build plus the existing table and date tests passing shows nothing changed. I should still grep for any remaining lower-case accesses, for example in other test files.